The launcher's screen helper does tray work that does not belong there. It finds the tray icon and the tray menu by looking for the program's mapped windows of class "Tessaro", picking the one that lies inside trayer's panel or the one that is neither carousel nor icon, and it checks "IsViewable" through xwininfo. These guesses depend on how the tray and menu happen to appear as X windows. The tray test needs a single dependable way to find the icon, open the menu, read where the menu is and see it close. The screen helper should keep only carousel and window work.

Today LauncherScreen has WaitForTrayIcon, WaitForTrayMenu and IsViewable, and a private ProgramWindows behind them. ProgramWindows runs xdotool search --onlyvisible --class ^Tessaro$ and ignores its exit status, because it exits with 1 when nothing matches. It searches by class because the icon carries its title only as _NET_WM_NAME. WaitForTrayIcon takes the first "^panel$" window and returns the first program window whose geometry sits inside it. WaitForTrayMenu returns any program window other than the carousel and the icon, so it only works while no other program window is open. IsViewable looks for "Map State: IsViewable" in xwininfo output. All of this infers tray state from the window layout.

The tray test is moving to a separate TrayProbe. It waits for the icon, right-clicks it, waits for the popup to open or close and reports the popup's rect as an optional. Once that is in place these helpers have no other users, so I am deleting them rather than keeping two ways to find the tray. That covers the header declarations and the ProgramWindows comment. I also need to fix the CarouselWindow comment, which still says the tray menu shares the "Tessaro" title. TitledWindows, Geometry, WaitForCarouselWindow and FocusOtherProgram stay as they are. Before deleting, I should grep the other tests for IsViewable or WaitForTray* to be sure nothing else calls them.

The test should still show that the icon appears and that a right click opens the menu, and that the menu's rect is non-empty. It should check that Down lights the first item and that Down then Return opens the Token Manager in front with the keyboard. It must also confirm that the popup closes afterwards. That replaces the old wait on !IsViewable(menu).